The station can drive only its built-in radio models: the Kenwood ones and the generic TX16UD. Any other transceiver cannot be used. Operators want to pick a radio supported by Hamlib, keyed and tuned through it. A configuration saved with MODEL=HAMLIB should bring that radio back at start-up without a settings window. The server's frequency requests and the panel buttons should then work with it just as with the other radios.

Today the Station header owns one subsystem per radio family through unique_ptr members. Kenwood, generic TX, DTMF, server and transmit timeout each have one, and StationHooks is the way they reach each other: ReportFrequency, sendToServer and so on. FormActivate restores the saved model by triggering a menu entry, and isGenericModel reads the checked menu. I am adding a Hamlib subsystem in the same way. It gets a forward-declared class, an owned member built in the constructor, and an isHamlibModel check on MenuHamlib, which KenwoodSubsystem::OpenRigPort uses to keep off the port. The Kenwood panel buttons will route through a chooser, so that a Hamlib radio can supply its own operations.

There are two new hooks. The first, startHamlib, lets FormActivate choose the Hamlib model and start its link without opening the settings window, which a menu trigger would do. The second, frequencySentLater, exists because a radio behind a worker thread answers after ReportFrequency has already returned, so its reply must be shown separately. Both hooks can be empty, so callers must test them first. Tests should check the frequency text formats, that start-up connects with MODEL=HAMLIB, and that a FREQUENCY request from the server gets an answer.